When the desktop session ends, the chat program has to leave as cleanly as it does on SIGTERM, SIGINT or SIGHUP. That means the settings are saved (an IP display option stored as "yes" comes back as 0), the "покидает чат..." notice goes out once on the public port, and the servers stop, all without a question or an error dialog. This should hold whether the session manager asks for data to be saved, sends a quit, or the event loop simply ends before the exit path ran. Today only the signals are checked, and an exit request that arrives after the normal close has run could repeat the leaving work.

Today ExitRequests reports SIGTERM, SIGINT, SIGHUP and the session manager's log-off as exitRequested on the UI thread. TForm1::EndSession handles that request. It guards itself only with m_endingSession, then goes on to N2Click. The existing termination test covers only the signals. It checks that ShowIP is saved as 0, that the public UDP server is inactive and that Dialogs history stays empty. Nothing pins down the log-off routes, and nothing covers the event loop ending on its own.

The gap I want to close is the event loop that ends before the exit path ran. It has to be treated as an exit request too. The ExitRequests header comment should say so, along with the rule that the receiver ignores a request once the exit path has run. That rule matters because the ordinary close sets m_closing without touching m_endingSession. A later exitRequested, for instance from the loop finally ending, would then run N2Click a second time and probably send the leaving notice twice. So EndSession should return early when either m_endingSession or m_closing is set. That is better than adding a new flag: m_closing already marks that the close path has run, and reusing it keeps one source of truth. How ExitRequests itself notices the loop ending still needs a look where it is implemented.

The test drives the three routes the way Qt would. The first calls QGuiApplicationPrivate::instance()->commitData(), which is what a save-yourself message triggers. The second sends a QEvent::Quit to qApp, which is what the die message does. The third runs QCoreApplication::exec and exits it from a zero-delay timer. The first route needs the private qguiapplication_p.h header, so the test target probably has to link Qt's GuiPrivate module, and that needs checking.

To see what leaves on the wire, I deactivate the session's public server and bind a local TIdUDPServer on Ports().Public. It collects datagrams, and the test compares them with exactly one cp1251-encoded "@#@19@#@\"Ivan\" покидает чат...". Requiring exactly one message pins down the no-duplicate rule. The test also waits until ShowIP=0 is saved. It verifies that IdUDPServer2 and PrivateServer are inactive and that Dialogs history is empty, so no question or error appears on any route. The existing signal test already ends with the same empty-history check.